Two tests for the lading form each fill every directory (origins, carriers, consignees, parts) with one record, using the same four setup lines copied word for word: one test checks that the pages fill the notebook at every window size, the other that closing the tables under filled directories shows no message. The copies can drift apart. If a directory's columns change, or a further test needs the same setup, each copy has to be found and edited by hand. The setup should be written once, and each test should plainly say that every directory holds a record.

At present, PagesFillTheNotebookAtEveryWindowSize and ClosingTheTablesUnderFilledDirectoriesShowsNoMessage both call folders.addRow four times on a LadingFolders. The calls are the same in each: schema::kOriginsFile gets OrNo "O"/OrName "Origin", kCarriersFile gets CaNo "C"/CaName "Carrier", kConsFile gets CoNo "K"/CoName "Consignee", and kEquipFile gets EqPartNo "P"/EqPartName "Part". The first test explains why in a comment (records are needed so the editor panels show). The second has no comment. Each test relies on the others' setup being the same without saying so.

I will move the four calls into a small helper in the anonymous namespace, next to child() and notebook(), and call it from both tests. The helper takes LadingFolders by reference because the tests build the folders first and then pass them to StartedWindow or use them to open a TFormLading, so the folders must be filled where they already live. A fixture class would be too much here. Only two tests share this setup, and the other tests build their folders in their own ways. The helper's comment lists the key each directory gets, so a reader can still see which records exist without opening the helper. The first test keeps its reason as a short trailing comment at the call. The keys and names stay exactly as they are, so neither test's behaviour changes. Any later assertions that look for "O", "C", "K" or "P" will still find them.

There is nothing new to test. This is a refactor inside the test file, and the real check is that both tests still pass with the same data as before. Before finishing I should search the rest of the file for any other copy of these four addRow calls and switch it to the helper as well, so the duplication does not stay in another place.